A zoomed-in view of a wide bus is slow. Each sample's value can run to a thousand digits, and deciding whether that label fits its rectangle measures the whole string for every sample on screen. The check should cost only as much as the text the rectangle could show, and it must decide exactly as before.

Today sedq_draw_text_if_it_fits takes the painter's fontMetrics().boundingRect(text) and draws only when the rectangle is at least that wide. That shapes the full string every time, even when the rectangle holds a few characters. Qt shapes the whole string even when asked to measure part of it, so the start has to be cut off first and measured alone. I'll put the check in its own function, sedq_text_fits, declared in this header with a forward declaration of QFontMetrics, so it can be tested without a painter. It measures prefixes of growing length, doubling from 16. If a prefix's advance is wider than the width plus maxWidth(), which bounds how far any glyph could reach back, the text cannot fit and it returns early. Otherwise it falls back to the full bounding rectangle, so the answer matches the old one.

Edge cases are texts shorter than 16 characters, which skip the loop, and widths right at the text's own width. The test should compare the function against width >= boundingRect width. Lengths should run from 1 up to 1024, and widths from 0, half, one below, exact, one above, and double the text's width.